The accessibility layer infers what each element shows from incidental traits. A red or green shape counts as a nucleus, any other shape as a neutron, and the photograph is recognised by its picture file. When the photograph appears, the status still reports nuclei and neutrons that lie hidden underneath it. Screen reader users should hear what is actually visible. They also need the headline offered as a heading and a description of the photograph, and these should not break when a scene's colours or pictures change.

Right now a Visual carries only its form, kind, name, index, box and visibility. The description code therefore guesses meaning from appearance. It compares FillColor against scenes::IntactNucleus and SplitNucleus, and Image::Picture against scenes::ExplosionPicture. That ties the reader to colours and file names, and it gives no way to mark a headline or find the photograph as such. I want each scene to say outright what a visual depicts. So the Visual constructor takes a Depicts value and stores it in a public depicts member. Shape, Label and Image forward it through their constructors. The descriptions can then switch on Nucleus, Neutron, Headline, Photograph or Nothing. The split-nucleus test still looks at colour, because that is how the scene itself tells the two states apart.

Every construction site in the scenes has to pass the new argument. I still need to look at whether the headers give it a default, and I'll check that each scene tags its shapes, headline labels and the photograph. The member is initialised right after Element, before the properties, which matches a declaration order where it comes first. I'll confirm that in the header. Tests should pin down several things. The Form2 status after the photograph appears should report the photograph rather than counts. The photograph should have both a name and a description. An unlabelled shape should have no name. The reading order should put the headline first and skip what the photograph covers, and covered elements should be read again after Nochmal.